The same task is planned in three places, and each does it its own way. The conversion pipeline, the bitrate sampler used by size targets, and the window's size estimate each work out what a task does: which streams it keeps, its span, the crop and rotation, where subtitles come from, the container, and the picture size a size target plans with. The copies have drifted. Quality samples skip the crop, turn and burned-in subtitles that the real encode applies, and the window's estimate can disagree with the engine about sizes and containers. I want one plan that every consumer shares, so that the window, the command line and the converter all agree.

Today `TaskPipeline::Run` works the task out as it goes. It checks the start time against the demuxer's duration and reduces `totalUs` by it. It calls `planOutput` with `SourceHints` built from the best video stream. It throws when an encoder is unavailable, and again when there is no video or audio to convert for the muxer. `shapePicture` validates `Rotate` and the crop rectangle against the upright frame, builds a `PictureEdit`, and fills in the subtitle file, stream and offset. `sizeFacts` separately recomputes the shown picture size from crop and rotation for `SizeTarget`. The quality sampler copies `TOutputOptions`, forces `rmQuality`, and then plans again inside `encodeStretch`. That sampler path never applies the shape filters or the subtitles, so the bitrate it measures is not the bitrate the real pass sees.

The cause is simple: there is no single object that says what the task is. I am putting all of that into a `TaskPlan` made by `planTask(input, output, outputPath, PlanSource, PlanError*)`. It carries the `OutputPlan`, the edit (source orientation, crop, turn), the `video` and `audio` decisions, `startUs`, `lengthUs`, `durationUs`, `trimmed()` and `sizeFacts`. The `PlanSource` comes from the opened demuxer through `planSourceOf(*demux)`. The window builds the same `PlanSource` from its probe facts, so its size estimate and the engine cannot disagree. I could instead keep the pipeline's logic and only share `sizeFacts`. But the checks and the span arithmetic would still be duplicated, and the sampler would still miss the shape.

In the pipeline I plan once, in `runPass`, only when `p.plan_` is empty. A size target runs several passes, and the plan should not change between them. `PlanError` tells me whether the fault lies with the input or the output, so the `EngineError` keeps naming the right file. The plan's notes are logged once. `totalUs` becomes `task().durationUs`, and `readUntil` uses `lengthUs`. `plan = task().output` stays a mutable copy because `sized->shape` adjusts it each pass, and it now receives `task().sizeFacts`. The stream indices become -1 when the plan drops a stream, which matches what the old `sizeFacts` call received. `shapePicture` keeps only the orientation log and the log of its filters. It gets its filters from `pictureFilters(task(), …)`, which updates width, height and aspect, and its subtitles from `subtitlesOf(task(), *demux, TimeStart, &subtitleOffsetUs)`. The offset rule must carry over unchanged: the demuxer's start offset for an input stream, and the trim start clamped at zero for a subtitle file.

The sampler copies `*plan_`, which exists because the first pass runs before any sample is requested, and then calls `holdQuality(sampled.output, quality)`. `encodeStretch` takes the `TaskPlan` and applies `pictureFilters` and the subtitles, just as the real pass does.

There are edge cases I need to keep. Rotation values that are not multiples of 90, or fall outside 0 to 359, must still be refused. So must crops that go past the upright frame, which is why the upright size has to come from the source orientation before the crop is checked. A start time at or past the end must still fail. An output length longer than what remains should clip to it. An output that can only take audio, given a file with no audio, needs the same messages as before.

Tests should pin several things. For a fixed `PlanSource`, the window's `taskPlanOf` and the command line's `TaskOptions` must give the same container and output name for every format. `sizeFacts` must reflect crop and quarter turns. The span must be computed correctly when both a start and a length are given. The error paths above must report the right input or output file.